The address discovery applet needs to ask the user for a chip bus address, a whole number from -1 to 31. The prompt layer can show messages, choice lists and file dialogs, but it has no way to ask for an integer. Add integer input to the prompt layer, including a widget implementation and a scripted fake for tests, so applets can ask for a number without blocking headless tests.

Applets ask the user things through the prompt abstraction. WidgetPrompt already turns getItem and the file calls into real Qt dialogs, and the test fake queues answers and records each dialog. There is no integer entry point yet, and the address discovery applet will want one. I am adding getInt to the interface. WidgetPrompt forwards it straight to QInputDialog::getInt, so range clamping and the ok flag behave the way Qt defines them. The fake gets queueInt and intDialogs, which follow the pattern of the existing choice queue. When nothing is queued, the fake accepts the initial value, so tests that do not care about the number still run. Both header declarations need the override.

For the widget test, I drive the real modal dialog with whenModal. The test pins down that title, label, initial value, minimum, maximum and step reach the dialog. It also covers a plain accept, the lowest value -1, and a typed 40, which the dialog clamps to the 31 maximum. On cancel, the result must be 0 and the ok flag must be false. I start the accepted flag at the opposite of the expected value, so the test also shows that ok really gets written.